When the search expands a node, the compiled kernel rebuilds its full evaluation frame for every outgoing edge, even though the source and the state are the same for all of them. That per-edge setup costs time in the hottest loop. Per-node preparation should happen once and be shared across that node's edges, while kernels that cannot do this keep working as before.

Today the Cursor's expansion loop calls `adapter.evaluate(entry.state, source, target, edge, cache)` for each slot it does not skip. For a compiled kernel this reaches `CompiledProgram::run`, which sets up fresh registers and a Frame on every call, although only target and edge differ between calls. I want the loop to get a per-node evaluator once, before the walk, and call it with (target, edge). So this file needs a helper that returns the adapter's `edges_from(state, source, cache)` when the adapter offers it. Otherwise it returns a lambda that captures adapter, state, source and cache and forwards to `evaluate`. Any adapter keeps working unchanged.

I use `if constexpr` with a requires-expression instead of adding a virtual or a mandatory method. The adapter's `edges_from` is itself constrained on the kernel. The compiled kernel's evaluator is non-copyable because its frame points into itself. The helper must return it by value as a prvalue, so guaranteed elision applies, and the caller binds it with `auto`. Between edges, the kernel must reset the next state and clear any stored failure. Tests should check that the results match per-edge `evaluate`, including a failure followed by a success in the same node.